When the pointer moves onto the countdown skip button, the hover look should not be an abrupt switch of picture. The over image should fade in on top of the normal image over a short time, and fade out again when the pointer leaves. The fill bar and caption must stay visible while it does. Today the hover effect does not match the smooth feel of the rest of the frame, and it gets in the way of the progress bar.

CountdownButton draws its current image, then the fill bar segments, then the caption. Mouse enter and leave are left to StaticImageButton, which probably swaps currentImage to the over image on hover. For this button that hides the countdown look behind a hard cut. I plan to override onMouseEnter and onMouseLeave. Each calls the base first. On enter, unless the button is hidden or pressed, I put currentImage back to normalImage and start a fade of a new hoverAlpha towards 255. On leave, if the button is visible, I fade it towards 0. A press still shows the over image the usual way. In draw, the over image goes after the fill and before the caption, only when currentImage is normalImage and the alpha is above zero. The alpha is clamped to 255.

The fade reuses the engine's RelIncrementator, as the countdown uses RelDecrementator, with its own action id 501. It starts from the current alpha, so reversing mid-fade continues smoothly. Its duration is HoverFadeMs scaled by the remaining distance over 255. It advances in update only while the button is counting or finished, like the countdown. A test should pin down three things: the image staying normal after enter, the alpha near half at half time, and the draw order normal, fill, then over at that alpha. After leaving and a full fade, the over image is no longer drawn.